When controllers are enumerated, the log shows their device name and product name as garbled characters whenever the name has anything beyond plain ASCII. The platform reports these names in UTF-8, but the log is Shift-JIS. The names should be written in Shift-JIS so they read correctly. Characters that Shift-JIS cannot hold should show as a placeholder rather than byte soup. This matters because the log is the main way to tell which pad was picked up.

Right now EnumeratePads hands the name and product strings from PlatformPadNames straight to LogPrintf. The format strings are Shift-JIS literals built through SJ, and the log as a whole is Shift-JIS. The platform header now documents that those names are UTF-8, so any non-ASCII byte comes out as mojibake. I want to convert the strings before logging rather than change the log's encoding, since everything else in the log assumes CP932. PlatformConvertText from UTF-8 to CP932 looks like the natural tool. I'll write into a 256-byte buffer per name, reserve one byte for the terminator, and cap the input with strnlen at 127 bytes.

Conversion can fail, probably on characters that have no CP932 form. In that case I don't want to drop the name. My fallback copies ASCII bytes through and emits one "?" for each UTF-8 lead byte, skipping continuation bytes, so each non-ASCII character becomes a single placeholder. It stops at the output limit and always terminates. I'll keep this as a file-local helper in an anonymous namespace, because only the log path needs it. A test should check three things: a Japanese device name appears as proper Shift-JIS, an unmappable character shows as exactly one "?", and a plain ASCII name passes through unchanged.